Converting forms between binary and text follows conventions of our own that other form readers don't share. An identifier value spelled True, nil or Null is written with a leading '&'. A string that uses character codes above 127 reads back as an 8-bit string. Text written by other tools therefore reads differently here, and ours reads differently there.

The default text should follow the usual conventions. Value words written plainly become their values, and strings keep their characters rather than their raw bytes. Callers should still be able to choose the current byte-for-byte form when they need an exact round trip.

Today there is a single text syntax, and it is built for losslessness. EscapedIdentValue puts '&' in front of any identifier that IsReservedValueWord accepts, so an identifier True, nil or Null survives as an identifier. On the reading side, IsByteString treats a string as 8-bit whenever every #N code is at most 0xFF and every quoted character maps to a byte in the code page. That is why a text value like W comes back as a vaString holding "a\xE9". Both choices keep every byte, but other readers take plain True and nil as the values themselves, and treat #233 as a character. Our output only agrees with ours.

I don't want to give up exactness. Round-tripping every byte of every 8-bit string, and every identifier, is what AllValuesText and the edge-case table lean on. So I'm making the syntax a choice. ObjectBinaryToText and ObjectTextToBinary take a TTextFormSyntax defaulting to tfStandard, with tfExact keeping today's behaviour. LoadFormFile passes the choice through to ObjectTextToBinary. Changing escaping outright would break exact round trips, and a writer-only switch would leave the reader disagreeing with its own output.

In standard text, EscapedIdentValue drops the '&' for a reserved word that has a type byte of its own (ValueWordType). On reading, such a word becomes that value: True becomes vaTrue, nil becomes vaNil, Null becomes vaNull. Reserved words with no type byte stay escaped. Null as a list item also stays escaped, because a null value there would end the list. Property-name escaping is untouched. IsByteString lowers its limit for #N codes to 0x7F in standard text, so any code above it makes the string wide. That is how W becomes a vaWString of 'a' and 0xE9.

On the writing side, WidePieces generalises into CharPieces over UTF-32 characters with a quotability predicate. WideChars joins surrogate pairs first, and lone surrogates pass through unchanged. A character past U+FFFF that isn't quoted goes out as two UTF-16 #N codes. I need to be careful that this split still reads back as one character.

The test helpers in this file and the encoding tests get a syntax argument defaulting to standard. The lossless test uses tfExact in both directions. In TextValuesBecomeTheirBinaryEncodings, W's expected bytes become the wide encoding. The encoding tests that check every byte of 8-bit strings move to exact text. Standard text is judged by characters instead: CharactersOf reads the string through a TReader with a code page set, and compares what a program would actually see.

In EveryBinaryValueReadsBackFromItsText each case now checks two things. It must round-trip exactly under tfExact. It must also read back from standard text as either the same bytes or an expected Standard value. For identifiers True, nil and Null, that expected value is vaTrue, vaNil and vaNull. For Null in a list and the reserved property names such as end, Object, inherited.X and INLINE, it stays byte-identical. Those cases show the remaining escapes still work in standard text.